When the agent is at its connection limit, or a peer address already holds its share of connections that have not logged in, every refused connection still becomes a full session object. It writes an unthrottled warning per connection, and a flood of such connections can pile up without bound. Memory also stays high after large frames, and failed accepts retry in a tight loop. Refusals should stay cheap and bounded while the peer still gets its 503 frame where possible, logging should stay readable under a flood, and memory from large frames should be given back.

Today `launch` builds a `Session` for every accepted stream, even one it has decided to refuse. It then calls `refuse`, which stores the 503 frames in `m_out`, arms the session timer with `kDrainTime`, runs the handshake and hands off to `finishWith`. So a refused peer gets a whole session: its splitter buffer, its dispatcher state, its timers. It probably also counts in the same bookkeeping as real connections. Under a flood, that bookkeeping is exactly what is already exhausted. Each refusal also logs through `AGENT_LOG` with no rate limit, so one noisy address can fill the log.

I want the refusal pulled out of `Session` into a small `Refusal<Stream>` that holds only the stream, the frame, a timer and a fixed 512-byte discard buffer. Its life is the handshake, the write, a shutdown of our sending direction, and then reading and dropping input until the peer closes. The draining matters. If the peer's input is never read, the kernel can reset the connection before the peer has read our frame. A single `kLifetime` timer of 1000 ms bounds the whole thing. I could keep a slimmed-down `refuse` inside `Session`, but the session's constructor and members are the cost I am trying to avoid, so a separate type is cleaner.

The number of refusals must also be bounded. A process-wide atomic counter across all stream kinds tracks the live objects, and past `kMaxInFlight` (256) `start` no longer allocates anything. For plain streams it switches the socket to non-blocking mode, tries one `write_some` of the frame, and closes. A fresh socket's send buffer always takes a small frame, so those peers still see the 503. For TLS no frame can go out without a handshake, so the connection is simply closed. This matches the header's rule that only an incomplete TLS handshake closes without a frame. Every completion handler but the timer's checks `m_closed`, and `close` itself returns once `m_closed` is set, so that a timer firing mid-write ends everything once.

Around this, the log line in `launch` moves to `ADDRESS_LOG`, which is rate-limited per address and call site. Failed accepts also go through it. They now wait `kAcceptPause` before retrying instead of spinning when descriptors run out. For memory, `readMore` shrinks the splitter back after every frame while the peer is not logged in. Any frame of at least `HeapTrimmer::kLargeFrame` sets `m_trimDue`, so the next read, or `close` if that comes first, asks the shared trimmer to return heap. `close` also asks when the buffer itself is that large. `SessionWorkers` therefore needs a `HeapTrimmer&`, and `Server::accept` has to pass `m_trimmer`.

The login path changes too. `verify` first asks `m_dispatcher.verifyRemembered`, so a login that was checked recently skips the gate. The gate submission now carries `m_deadline`, so the gate can turn away a check that could not finish before the login time-out. The refusal message has to tell the three admissions apart: address full, busy against the deadline, and overall too many.

Tests should pin down several things. A refused TCP peer reads the complete 503 frame and then EOF, even when it had already sent data. A refusal that never reads is closed within about a second. Past 256 live refusals no new object is created, and plain peers still get the frame while TLS peers are just closed. `inFlight()` returns to zero afterwards. A flood from one address writes only a few log records per window. A remembered login succeeds without going through the gate. A large frame leads to a trim request.